The calculator window builds its buttons and read-out labels by hand. It creates each widget, gives it an object name, and for buttons turns off auto-default. Several other forms repeat the same few lines in their own way. The calculator constructor also does everything in one long run: it makes the keys, builds the stacked read-out panel, lays out the keypad and wires up the signals. I want the calculator to create its named controls the same way as the other windows, and its constructor split into readable steps. The window must look and behave exactly as it does now.

At the moment the local helpers in the calculator file construct controls directly. `key` makes a `QPushButton` with the caption, sets the object name, and calls `setAutoDefault(false)`. Only then does it apply the minimum size and expanding size policy. `readout` makes a bare `QLabel` and sets its object name before the alignment, margin and height. The `picReadout` panel also gets its name through a separate `setObjectName` call. Then the constructor runs on through the digit array, the tool tips, the stacked read-out, the keypad grid, the outer layout and all the `connect` calls.

The cause is just duplication. Every form hand-rolls "create, name, maybe disable auto-default". The shared helpers in `platform/ui/Controls.h`, which the menu, duplicates and file-manager forms are moving to as well, already cover this: `NamedButton`, `NamedLabel` and the generic `Named`. I'll include that header and let `key` call `NamedButton(name, caption, parent)`. I'm relying on it to turn off auto-default as the old code did, and that's worth confirming in Controls.h. Otherwise Enter in the dialog could start firing a calculator key. `readout` becomes `NamedLabel(name, QString(), parent)`, because the labels start empty, and the panel becomes `Named(new QWidget(this), ...)`. The size, policy, alignment and margin settings stay in the local helpers, since they are specific to the calculator.

For the constructor, I could keep one function and just shorten it, but the duplicates form is being split into setup steps at the same time. Matching that shape keeps the forms alike. So the constructor becomes four calls. `buildKeys` makes the digit and operator keys and their tool tips. `buildReadout` sets up the accessible names, stacks `lblReadOut` under `lblReadout2`, raises the formatted one and returns the panel. `layOut(QWidget *readoutPanel)` builds the pad and outer layout and resizes. `connectKeys` holds the signal wiring. I pass the panel into `layOut` rather than storing it as a member, because nothing else needs it. The comment about the formatted read-out lying over the raw one moves to sit on `buildReadout`.

The order matters. `buildKeys` must run before `layOut` and `connectKeys`, because those use the `cmd*` members. `buildReadout` touches `lblReadOut` and `lblReadout2`, so those labels still need to exist by then. If they come from member initialisers through `readout`, that is fine. `lblReadout2->raise()` must still come after both labels are added to the grid, and it stays inside the same function, so it does. The four new member functions must also be declared in the calculator's header.

A test should check that every key and label keeps its object name, including `picReadout`. It should check that the buttons are not auto-default, that the tool tips on `cmdBack`, `cmdClearEntry` and `cmdClear` are unchanged, and that `lblReadout2` sits above `lblReadOut` in the same grid cell. Clicking a digit should still reach `Digit` with the button text, and `cmdDecimal` should still trigger `DecimalPoint`.